Several test suites repeat the same setup by hand: make a temporary folder, create a registry folder inside it, point QZ_REGISTRY_DIR at it, and register the library with gmhost. Each repeats the matching teardown too. The setup should live in one shared test helper so the suites stay in step and a failed registration reports its reason.

Today each fixture (MainJob, MainJobStop, GmHostFileTroubles, ForeignGeoPackages, GmHostCsv, GmHostCases) calls mkdtemp on its own prefix, creates "registry", sets QZ_REGISTRY_DIR and asserts that RegisterWithGmHost returns an empty string. Each TearDownTestSuite unsets the variable and removes the folder. That is the same dozen lines in every suite. I will put a setup helper and a teardown helper next to RegisterWithGmHost in the qz::test helpers. The setup returns the folder, or an empty string with a failure message, instead of asserting. A helper outside a test body cannot use ASSERT cleanly, and an empty path is easy for callers to check with ASSERT_FALSE and stream the reason.

When mkdtemp fails, the helper reports the path it tried. When registration fails, it cleans up itself, unsetting the variable and removing the folder, so nothing is left behind. Removal ignores errors and skips an empty path, so teardown after a failed setup is harmless. MainJobStop still chmods the folder to 0755 after the call. A test should check that a failed registration leaves neither the folder nor QZ_REGISTRY_DIR behind.